The page screenshot test covers the main pages and a few individual dialogs. It has no view of the small dialogs the application opens: listening port, username/password, share folder, rescan result, colours, create room, data inspection, type navigator, and the first-run login prompt. Layout problems in them go unnoticed, for example a title too wide for its window or a dialog too large for the screen. I want a single screenshot that shows all of these dialogs side by side, opened the way users open them. The test should fail if any dialog is off screen or too narrow for its title.

The test class already has one slot per page or dialog. Each slot builds a `Client`, drives it into a state, and calls `Shot` with named regions. The colours slot, for example, captures three group boxes of the colour dialog. Nothing yet collects the many small dialogs, and most of them never appear in any screenshot. I'll add a `dialogs` slot that opens each one through the path the user takes. For the tool-bar ones that means `client.Trigger` on the action text ("Change Listening Port", "Change Username/Password", "Share Folder", "Create Room"). For the rest it means the window slots `OnSharedFilesRescanned`, `OnSelectColors`, `OnShowData` and `OnTypeNavigator`. Building the dialogs directly would skip whatever their openers set up.

Some dialogs need content to look realistic. I'll seed two `shared_folder` items with long paths first, so the share-related views aren't empty. For the share dialog I'll queue a folder with accented characters in `client.dialogs.folders`. Then I'll call `OnSelectFolderClicked` on the `AddSharedFolderDialog` so the dialog really holds a long non-ASCII path. The first-run `ChangeUsernamePasswordDialog(true, ...)` normally runs modally at start-up. Running it modally would block the test, so I'll construct and `show()` it directly, parented to the window. That means including both dialog headers and `QDialog`.

Next I collect the dialogs. I'll hide the main window so it doesn't sit under them. Then I gather every visible `QDialog` child and `QCOMPARE` the count against 9. If an opener stops parenting its dialog to the window, or stops showing it, the count changes and the test says so. Choosing the folder changes the share dialog's content, so I'll flush posted `LayoutRequest` events before reading any sizes. The inspection dialogs (data, type navigator) probably open at a large default size. Any dialog wider than half the screen gets resized to 400×230 so everything fits.

For placement I want a plain shelf packing. Sort by height, tallest first. Keep a list of row ends, where each row is as tall as its first dialog. Put each dialog into the first row that has horizontal room, and open a new row below when none does, with a 4-pixel gap. I considered a fixed grid, but dialog sizes vary too much; a grid would waste space or overlap. Placing the tallest first means later, shorter dialogs in a row never stick out below it. That keeps rows from overlapping vertically. The edge case is a dialog wider than the screen on its own. The resize step covers that for wide ones, and the screen-containment check catches anything left over.

Two properties should be pinned down per dialog, and both messages should name the dialog's title. First, `screen.contains(dialog->geometry())`, so nothing lands off screen after packing. Second, the title's `horizontalAdvance` plus 120 pixels of room for window-manager buttons must not exceed the dialog's width. That is the real layout defect I want caught: a narrow dialog truncating its own title. For the second check I need `QFontMetrics`. The sort and `find_if` need `<algorithm>`.

Each dialog then becomes a region keyed by its title, and `Shot("dialogs", regions)` captures them together. I'll use `std::as_const` on the loops to avoid detaching the list. No other slots change. The shared-folder data goes into the global `d` database, and I should check that this doesn't leak into tests that run after this one.